A caller of the HTTP request class can only see a reply's body after send returns, when all of it has already arrived. WebDAV clients reading large PROPFIND multistatus replies want to parse the final reply's body while it is still arriving, instead of waiting for the whole body first.

Today the request keeps the body in its reply reader, and the body callback only stores it and passes it to the recorder. Nothing outside can see the pieces as they come. I plan to add an abstract reader interface to the header, nested in HttpRequest with restart and read, both noexcept. They run inside the transport's C callbacks, which already turn bad_alloc into a 0 return so nothing unwinds through C code. I am not adding a callback that returns a status, because a throwing parser would then have to be caught in the request code. The caller's reader keeps its own failure and raises it after send, as the WebDAV wrapper does.

The edge cases come from 100 Continue, auth challenges, redirects and retried attempts. Their bodies also pass through the body callback, so the reader must be told when a new status line begins and drop what it had. The setter should attach the reader to the request opened last, so open resets it to nullptr. Otherwise a stale reader would outlive its send. The body is still kept in full, because the WebDAV side falls back to reading it in one piece for other charsets. A test should pin down that a challenge followed by the final reply leaves the reader with only the final body, and that reopening drops the reader.